The fuzz harness creates a temporary scratch directory under the system temp path once per process and never deletes it. Repeated fuzzing runs leave many brinovex_fuzz_* directories in the temp directory. The directory should be removed automatically when the process exits.

Right now scratch() fills a function-local static fs::path from a lambda. The lambda calls mkdtemp on a "brinovex_fuzz_XXXXXX" template under fs::temp_directory_path() and aborts if that fails. Since the static holds only a path, nothing deletes the directory at exit, and whatever the fuzzer writes into it stays too.

I want to keep the lazy, one-time creation but tie removal to static destruction. So the static becomes a small Scratch object. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all through the error_code overload, so a failure during teardown never throws. scratch() still returns a const fs::path&, and callers stay the same. An atexit handler would work as well, but a destructor keeps creation and cleanup in one place.

Cleanup won't run if the process dies from a signal or from std::abort, for example when the fuzzer reports a crash. That is probably acceptable. A test would check that the directory exists while the process runs and is gone after a normal exit.